French refusal messages put an ordinary space inside the guillemets around a refused sign, as in « = ». That space lets a line break fall between the quote mark and the sign, which is wrong by French typography. The messages should use non-breaking spaces there, so a wrapped refusal never strands a lone guillemet or sign.

wordRefusal returns French messages that quote the offending sign between guillemets: « = », « * », « ; » and « [ ». Each uses a plain space between the guillemet and the sign. If the message box wraps at one of those spaces, the « ends up alone at the end of a line. French typography calls for a non-breaking space inside guillemets, and before a colon too. I write U+00A0 as a \u00A0 escape inside the QStringLiteral rather than typing the character itself. An invisible character in the source can't be told apart from an ordinary space when reading the file.

The same convention appears elsewhere: the list-name refusal, pairsNamed, keptMessage, the undo and redo tooltips, and the "La liste n'existe plus" exception. It makes sense to change them all together so the wording stays consistent. The wordRefusal_data expectations and the window-level refusal constants compare exact strings, so they have to change with the messages. Those tests should pin down the non-breaking form for each of the four signs.